Leaving data mode is done piecemeal in several places: clearing the data-mode flag, the transmit length and the data LED one at a time. Another task writing the transmit buffer can see data mode end halfway. Ending data mode should happen as one step, consistent for every writer, with buffered bytes optionally dropped.

Right now, code that leaves data mode writes the globals directly. leave_data_mode clears g_data_mode, switches the data LED off and zeroes g_tx_len. reset_link_state also zeroes g_tx_len and g_data_mode, along with g_cur_scid and g_dmode_channel, without taking any lock. A writer of the transmit buffer running at the same time, such as the data-mode input path, can probably see the flag cleared while the length is still set, or the reverse. The cause is that these fields change together but not under the transmit lock. I'll declare QVS2w_EndDataMode(bool discard) in this header as the single way back to command mode. It takes the transmit lock, clears the mode, turns the data LED off, and drops buffered bytes when discard is true. The other option, wrapping every call site in QVS2w_LockTx/UnlockTx, would spread the locking and still leave the LED step in each caller.

reset_link_state will take the transmit lock around resetting g_cur_scid and g_dmode_channel, and it will call QVS2w_EndDataMode from inside that lock. So the lock has to be reentrant, or the implementation has to avoid taking it a second time. I still need to check which it is. leave_data_mode just calls the new function with discard true. A test should check that after QVS2w_EndDataMode(true) the data mode is off, g_tx_len is zero and the LED is dark. It should also check that a concurrent QVS2w_DataModeInput never sees a half-ended state, and that discard false keeps the buffered bytes.